The codebase is moving away from the old "T"-prefixed class names (TSegmentVector, TDeme, TDemeCollection, TException, TSettings and so on) toward plain descriptive names. The river network type is now Drainage. The state database header still declares and takes the old drainage type, so it no longer agrees with the rest of the project. It should speak of the drainage under its current name, so that everything builds and reads consistently.

Today this header forward-declares TSegmentVector and uses it as the drainage parameter in four places. Those are the StateDB constructor, the static StateDB::tableBytesFor, the free function databaseBytes and buildDatabase. The implementation file and the deme collection code now refer to the drainage as Drainage, and the deme code also renames its own types. A header that still names TSegmentVector would clash with definitions written against Drainage, so this header has to follow. I only swap the forward declaration and the four parameter types. The bodies rely on nothing but the drainage's size and its neighbour lists, and the comments about byte counts and refusing oversized databases stay correct as written.

I could keep the old name alive through an alias, but that would leave two names for one type, and the project is clearly aiming for one. The implementation file still includes drainage/SegmentVector.h, so I should check that this header really declares Drainage. The fatal error there now uses SimulationError and Text in place of TException and my_string, so its message text carries over unchanged. Nothing about behaviour changes. A build of every file that includes this header is the real test, and the existing tests of database sizing should pass as they do now.